A right click on the graph, made to open its menu, asks what lies under the pointer, and for a heavy curve such as y2 = solv nested eight deep that takes minutes. Today only the pointer move is shown to stop early: a tap of Esc or F1 ends its work within half a second, and closing the graph window ends it and then closes the program without asking anything. The right click should behave the same way, so that a user is never stuck behind the menu's work. Closing the window should still leave no dialog behind.

The test fixture has one helper, MoveThenStop, that picks a point a quarter of the width in and halfway down, away from points A and B, and sends a single MouseMove there. It also fakes the clock so that the stop happens at the hundredth look after the work begins, runs the work under a HangGuard of sixty seconds, and returns the time from the stop to the end of the work. The existing test checks that Esc, F1 and a close each end the move's hit test within 500 ms, and that after a close the window is still visible until the event loop runs, then goes away with no messages shown.

The right click also runs the curve hit testing, because the menu needs to know what is under the pointer. Nothing covers that path yet, so I can't tell whether the menu's hit test honours a stop. It probably shares the code the move uses, but the menu may call it more than once, and the context menu event path could still run its own blocking work after a stop. A test has to show this. If it fails, the menu handler probably has to check the stop between or after its hit tests, and I still need to look at that handler.

I don't want to copy the clock and guard logic into a second helper. Instead I split MoveThenStop into three parts. StopDuring holds the fake clock, the hundredth-look trigger, the HangGuard and the timing, and it takes the work as a function. Pointer returns the shared point. MoveThenStop and a new RightClickThenStop are thin wrappers around those two. The alternative would be to give MoveThenStop a flag for which event to send, but that mixes two input paths in one function. Passing the work in keeps the timing code in one place.

The right click should arrive the way the window system delivers it: a press, then a QContextMenuEvent of reason Mouse, then a release. QTest::mousePress and mouseRelease cover the button events, and sendEvent covers the menu event, which needs the QTest and QContextMenuEvent includes. If the handler gets far enough to show the menu, a popup is left open, and it would swallow input in the next round. So after the work I close QApplication::activePopupWidget if there is one. I do this outside the timed part, so the time still measures only the stop.

For the new test I loop over Esc and F1. Each tap is posted as a press and a release, so it arrives from the event loop during the work. Each round checks the time is at most 500 ms and the window is still visible, then flushes the posted events so nothing leaks into the next round. Then comes the close, posted with a zero-length singleShot. The test expects the time within 500 ms and the window still visible right after. It then expects LoopEndsAfter to return true, the window to be hidden, and no message to have been shown, since nothing was edited. The ScriptedMessages answer of mrOk only matters if a dialog appears anyway, and then the empty-messages check reports it.

The comment at the top of the file should now say that a right click, for its menu, also computes the curves near the pointer, and that the same stops apply.